VemraButton keeps its own private table that turns the numeric MousePointer property into a Qt cursor shape. Other controls probably need the same translation, so the table is likely duplicated, and any fix or addition to it has to be repeated in each place. The button should get its cursors from the project's single shared mapping, so that every control shows the same cursor for the same MousePointer value. Value 0 should still restore the default cursor. Value 99 should keep its hand-pointer and custom-icon behaviour.

Right now applyMousePointer has one long switch. Zero calls unsetCursor. Values 2, 3 and 5 through 15 pick specific Qt shapes, with 5 and 15 both giving SizeAllCursor. Case 99 handles the hand pointer or the custom m_mouseIcon. Any other value falls to ArrowCursor. Only the 0 and 99 branches do anything specific to this button: 0 means "inherit", and 99 reads the button's own state. Everything else is a pure number-to-shape lookup, which probably belongs in the shared HostInput helper instead of in every widget.

I plan to keep the two special cases here and send every other value through HostInput::cursorShape(m_mousePointer). I'm not also moving 0 and 99 into the helper. Zero needs unsetCursor rather than any shape. Case 99 depends on m_handPointer and m_mouseIcon, which belong to this widget. The 99 branch keeps its current order: PointingHandCursor when the hand is on, unsetCursor when there is no icon, a 32×32 pixmap from an icon source, and otherwise the pixmap as it is.

Before I rely on HostInput::cursorShape, I need to check that it returns exactly what the old switch did. That means 2 gives Cross, 3 gives IBeam, 5 and 15 give SizeAll, 6 through 9 give the four size shapes, and 10 through 14 give UpArrow, Wait, Forbidden, Busy and WhatsThis. Unknown values, including 1, 4, negatives and out-of-range numbers, must still fall back to ArrowCursor. The file also needs the include that declares HostInput. A test should set each value from 0 to 15, plus 99 and one out-of-range value, and check cursor().shape() and testAttribute(Qt::WA_SetCursor). For 99 it should run with the hand pointer on, with no icon, and with an icon set.